The monitor only shows incoming MIDI in its window. There is no way to keep a log of the messages with their arrival times, and no way to run the monitor without a display and stop it cleanly with SIGINT or SIGTERM. Capturing traffic unattended needs both.

Right now TMidiPath::Receive drops active sensing (0xFE), serves the thru outputs, and pushes one TMidiEvent into fQueue. The user-interface thread drains that queue. Each queue has exactly one consumer, so a log writer thread cannot read from fQueue without taking messages from the window. That means the log needs a queue of its own. I give TMidiPath a nullable fLogQueue, set under the caller's lock the same way fNextSequence is kept. Receive pushes to it after the thru and before the window's queue. The event also has no timestamp, so I stamp it with steady_clock::now() when it is built, because the log needs the arrival time. The window ignores the new Arrival field.

The return value stays tied to the window's push. If the log queue is full, that push counts the message as dropped, and the log reports the drop itself. Receive's return value does not reflect it. Elsewhere, main creates the log, wires the queue, and handles the signals. Tests should check that every forwarded message reaches both queues with the same Sequence and Arrival. They should also check that 0xFE never reaches the log, that a null log queue behaves as before, and that a full log queue does not change Receive's result.